The main window is an empty QMainWindow: no drawing area, no mode switches, no listing or commentary pages, no control panel and no menus. None of the simulation can be seen or driven from the application. The window needs to become the real working interface. Users must be able to open, save and run taon scenes, change step size and coefficients, switch view modes and reach help, all with the same control names and captions they know. It also needs to be testable without real file dialogs or message boxes popping up.

Right now the window class declares only an explicit constructor taking a parent widget. It knows nothing of the taon system, the view state or the scene file names. Everything the program models has no place to appear on screen and no way to receive user input. So the class needs a full interface: the model it drives, the view settings, the file names, the controls, and the handlers that turn events into model calls.

I want the constructor to take the TaonSystem by reference rather than own it. The model then outlives the window and can be built and inspected apart from it. Alongside it goes an optional dialog provider. When none is passed, the window makes its own real dialogs and keeps them in a unique_ptr. Either way it speaks to them through one reference, so a test can hand in a fake that answers every box and file dialog. The ViewState and FileNames are plain members with accessors, and a StepEngine is a plain member without one.

The run loop and the "show images" code probably already describe what they need from a window through RunHost and ShowImagesWindow. I inherit both privately. The window can serve them as a host, reporting switches, step counts, drawing, whether the listing is wanted and pumping events. Other callers do not see those duties as part of its public face. FillListing stays public since callers outside need it too. The handlers I make public and name after their control and event: GoClick, Null00Click, EditDTExit, CoefficientExit with an index, and so on. That keeps their link to the controls obvious and lets tests call them directly.

I considered keeping the controls private behind a Qt Designer form, but that adds a generated layer I don't need. Instead they are public raw pointers under the names the handlers use, each also given an object name so tests can find them that way. Qt parenting owns them. The coefficient fields go in a std::array sized by CoefficientCount, in file order, so one loop can fill and read them. The class is large, so I split its body across several sources: layout, menu, start-up, parameter panel and run control. The header groups the private declarations by those parts. The Manager commands are not on the menu bar, so I add them to the window itself, where their shortcuts alone still fire.

There are edge cases to handle. A file error during start-up must be reported, and the rest of start-up skipped, leaving the window as far as it got. A missing start file should create an empty one and show the thetra spiral. A scene that fails to read falls back to the easy square. The step field keeps showing the scene's dt, but the model runs with 0.001 until the field is next left. Closing the window while the run loop is active cannot tear things down mid-step. I keep runLoopActive_ and closeRequested_ flags so closeEvent can probably defer the close until the loop returns. Leaving a field is caught in an event filter, and the panel height of 182 is fixed for sizing the drawing area.

Elsewhere, main probably has to build a TaonSystem and pass it in, and the build must list the new sources. Tests should check several things: that every named control and action exists, that the Manager shortcuts work while hidden from the menu bar, and that start-up reaches the expected state with a missing or broken start file using fake dialogs. They should also check that the coefficient fields follow file order, and that a close request during a run is held until the loop ends.